Another program, such as the original Windows tool or a sync helper, may add lines to the play-record diary while ours is also appending. Today our append can land on top of lines that arrived a moment earlier, or cut them, and our in-memory records then no longer match the file. We want both programs' lines to survive whole, in the order they reached the file. Our own records should come after whatever was already there, and the records the store holds should equal what a fresh read of the file gives. Losing someone's play history silently is not acceptable.

Right now TextFile::appendLine opens the file read-write, takes its size, checks the last byte, and then seeks to that old size and writes. If another program appends between the size check and the write, our bytes go over its line. RecordStore::append has a similar blind spot. When the store was up to date before writing, keepLine adds our record to the kept records and takes a fresh stamp of the file. It assumes the file is exactly what was read plus our line. That stamp would hide a foreign line that slipped in, so current() would never reread it.

I'll open the file in append mode so the system puts each write at the true end of the file. The last-byte check for a missing line break moves to fstat and pread on the handle. The call reports back where the write landed, its bytes, and the stamp of the file just after. To do that, stampOf moves from RecordStore into TextFile. The store then keeps its records only if the line went right where its stamp said the file ended, and the file's size afterwards is exactly that plus our bytes. Otherwise it drops the stamp so the next current() reads everything. Taking an append back, where cutBack truncated to a size, also has to stop cutting blindly. The truncate should happen only when the file still ends where our write left it, so a later foreign line is never removed. PlayRecordFile::append needs to pass the report through.

There are edge cases. If the other program's last line lacks a break, we still add one first, though that check can race too. A check-then-truncate in takeBack is not atomic, but it narrows the window to almost nothing.

The store test should run a helper that appends many numbered foreign lines alongside us, 10000 here, while the store keeps appending its own numbered records until the helper is done and at least 100 are written. Reading the file back must skip no lines. The foreign numbers must run 0 to 9999 in order, ours must run 0 up to our count in order, and store.current() must equal the fresh read.